The web platform keeps its own copy of a played session's clock: where it starts, how far each read moves it, and how a Sleep advances it. Any other platform that replays sessions would have to duplicate that logic. The played clock should live once, in the shared session code, with the web platform only asking it.

Today the web session file holds played_clock and played_step. It sets them from session.start and session.step when a session starts. In web_session_read it calls session_play_read, keeps that reading, adds the step, then returns the reading. web_session_sleep adds the milliseconds, and web_session_time returns the clock without moving it. GetTickCount, Sleep and device_message_time route through these, and web_session_look passes played_clock to session_play_look. That is replay arithmetic sitting in platform code.

I am moving the clock into the common session code, probably set up by session_play itself. The web code then calls session_play_clock for a read, session_play_time for a look and session_play_sleep for a pause. The header keeps web_session_playing, which now only says whether that shared clock is the device's, and it drops the uint32_t accessors and its cstdint include. The device file needs the common session header. A test should pin down three things: a read returns the adjusted clock and then advances it by the step; Sleep adds exactly its milliseconds; and the time query does not move the clock.